In the tool windows, pressing Enter in an input box fires whichever push button Qt picks as the dialog's automatic default instead of just moving on through the boxes. Enter should belong to the boxes. Only a button that has been deliberately made the default, such as "&Generar", should answer it.

ToolWindow is a QDialog. Inside a QDialog every QPushButton is autoDefault by default, so a button ends up answering Enter even when nobody chose it. The subclasses probably rely on Enter in their input boxes to jump between fields, and that collides with Qt's dialog behaviour. I want to clear autoDefault on every push button that is not explicitly default, and leave the one marked default, like "&Generar", alone. Doing this once in the base class means each tool window doesn't have to repeat it. I do it in showEvent rather than the constructor because subclasses build their buttons after the ToolWindow constructor runs. By the first show, every button exists and any setDefault call has been made.

A buttonsSettled_ flag keeps this to the first show only, so a later deliberate setAutoDefault is not undone when the window is reopened. Buttons created after the first show are not touched. The header needs the showEvent override and the flag, and the source file needs the QPushButton include. The same header change also makes content() public. A test should check that after show only the default button keeps autoDefault, and that Enter in a box does not click any other button.